When the FTP control connection drops partway through a session run, the thread keeps going. Each later command fails the same way and gets reported as an ordinary per-item error, and then the run finishes with "Done". That misleads the user into thinking the transfer finished with a few problems. A lost connection should end the run with its "Error" outcome instead.

Right now ReportFailure turns any caught exception into an "Error" status plus an "EXCEPTION: " log line and lets the caller carry on. MakeRemoteDirectory and EnterRemoteDirectory do the same for their own failures. MakeRemoteDirectory even treats a 550 "File exists" reply as harmless. Once the connection is gone, every one of these handlers swallows the failure, and the loop moves on to the next item, which fails again. Nothing distinguishes "this one file was refused" from "we can no longer talk to the server." The signal I have is the client state: if FClient is null or no longer IsConnected(), the failure cost us the connection.

I want one helper, called at the top of each catch handler, that does a bare rethrow in that case. The exception in flight then propagates to whatever handles the run as a whole, which probably produces the final "Error" report. That still needs a look. Using a bare throw keeps the original exception type and message, rather than wrapping it. This means the helper must only ever be called while an exception is being handled, otherwise it terminates. The header comments will say so.

I put the check inside ReportFailure itself so that existing callers pick it up without edits. Other direct catch sites in the project probably need the same call. Tests should show that:
- a disconnect during MKD or CWD ends the run with "Error", not "Done";
- a refusal while the client stays connected is still reported and the run continues.